An F1 key sent over OSC should cycle the on-screen display's level, the same way pressing F1 in the window does. Right now a remote controller cannot reach the display at all. F1 should also be accepted in the --osc-keys list, so a user can opt in to taking it over OSC.

Today the OSC key path hands every key straight to playback. injectOscKey puts osc_->takeKey() into state.playback.PendingKey, and takeRemoteKeyWhilePaused returns that key directly. The player holds the on-screen display only as a const pointer, and only so the remote hub can report its level, so nothing on the OSC side can change it. I want one helper, takeOscKey, that both places call. It takes the key, and if the key is kKeyDisplayLevel and a display is attached, it calls display_->cycleLevel() and returns 0 so playback sees no key. This matches what a window F1 press does, and doing it in one place keeps the paused path and the running path alike. Adding a separate display hook on the OSC receiver would split that logic.

For this, display_ and the attachRemote parameter lose their const, and the comment now says the display is also cycled. When no display is attached, F1 passes through unchanged. The --osc-keys help text has to list F1 as well. The parsing of that list probably also needs a look to make sure it accepts F1. A test should check three things: OSC F1 cycles the level once and leaves PendingKey at 0, it does the same while paused, and other keys pass through unchanged.